When a result file cannot be written, for example because the disk is full, a run only learns that the write failed. It does not learn which file failed or why, so nothing useful can be shown to the user. Several cases also go wrong. A row that fails on a nearly full disk can leave a file without its closing footer. A held file that was deleted during the run is never started again. A file whose first write failed stays missing. A very long ID gives a file name the system rejects. Each row's report should carry the file's path and error, and the next row should write normally again.

Today a row's report has one plain outcome per file, Written, Failed or None, for both the Full file and the per-ID file. The tests compare `f.Full` and `f.Id` directly against `FileWrite` values. The caller cannot say "this path, because of this errno" in the log. Each outcome therefore needs to become a small record: a `State`, the `Path` that was tried, and the `Error`. Every test that compares the old outcome moves to `.State`. The new failure test checks the path of both files and `EFBIG` in both.

Getting a meaningful errno depends on the writer keeping it. Right now cleanup calls such as close, unlink and ftruncate can overwrite it. The append itself also has a hole. After a failed write it truncates to `rowsEnd_` and then writes the footer again. If the size limit is smaller than what the file already holds, that footer write needs the file to grow, so it fails. The file is left cut short with no footer. The fix is to rewrite only the footer bytes the row actually overwrote, which needs no growth, and then truncate to `rowsEnd_` plus the footer length. So `FailedAppendLeavesTheFileAsItWas` runs twice: once with room for part of the row (before.size() + 5), and once with a limit two bytes below the file size. Both times the file must match what it was before, and errno must be `EFBIG`. I capture errno right after the call, before any assertion can change it.

The test-local `FileSizeLimit` class, which sets `SIGXFSZ` to ignored and lowers `RLIMIT_FSIZE`, is needed elsewhere too. The run simulation tests want it to make a configuration copy fail. I'll move it into a shared common header and drop the local signal and resource includes here. The rf_analysis header also moves under `frames/core`, so that include follows it.

The recovery cases each get their own test. If a held file is deleted behind our back, appending to the unlinked inode reports success, but the data goes nowhere. The writer should notice that the link count is zero and start the file again, so the next row lands in a fresh `_X#000001.xml`. Meanwhile the Full file still holds both rows. With a limit equal to the ID file's current size, neither file can grow. Both writes must fail, yet the lists still count the row: `IdRows[0]` is 2 and the list holds 2 entries. The next row must then write both files whole, without the failed row. With a 10-byte limit, the start of both files fails and nothing may remain on disk. The next row must then create both files with just its own line. This replaces the older test, which covered only the Full file.

Long IDs need a file name that fits. The rule I want is this: if the ID fits the length, keep it as it is. If not, keep its beginning, add a `~`, and add a hex tag computed over the whole ID, so that two IDs with the same prefix still get different names. The same ID must always give the same name, and unsafe characters must still be replaced, for example `/` becomes `_`. A unit test pins this at length 12. A fixture test uses two 300-character IDs that differ only in the last character. It checks that each gets its own file of at most 255 characters, with the run prefix and `#000001.xml` ending. It also checks that a repeat row reopens the same file, which `IdFileName` must report.

Other callers of the row result, such as the run window's logging, will need a look to use the path and error. The simulation tests are getting matching coverage for a configuration copy that fails.